When the geodesy instance or the units object is missing, parseStrToGridCoord gives up and returns 0.0 with *pos 0, even when the text holds a perfectly readable number. It should still read the text as a plain value, the way parseStrToUnit does, so callers get a usable result.

The header comment says that without the geodesy instance or the units object, parseStrToGridCoord returns 0.0, sets *pos to 0 and leaves the text untouched. That throws away input we could still read. Station-style values need the grid context, but a plain numeric value does not. parseStrToUnit probably already handles this without either object, so the sensible fallback is to read the text as a plain, non-station value through the same logic rather than write a second parser. The text itself still stays untouched.

The function body needs the matching change, and the comment gets rewritten to match. The other grid forms keep their documented fallbacks: gridToStr and grid psnToStr write an empty text, grid strToPsn leaves latitude and longitude alone, and metersToPos returns 1.0. Tests should cover a missing geodesy or units object with a plain number, checking that the value and *pos match parseStrToUnit's result. They should also cover a station-formatted string in that state and confirm the input text is unchanged.